The calibration tool refuses every calendar page whose weeks start on Sunday, even when the printed weekend makes the layout plain. A user with a Sunday-first calendar gets no WP.ini at all and has to calibrate by hand. The tool should read such pages and write a WP.ini that places the day frames in the right columns. It should still refuse a page when the starting weekday cannot be told. The real-page test should no longer count a Sunday-first page that is read as a failure. It should count it as a failure only when the frames come out wrong.

Today `Try` in the real-page test takes `found.grid` from `FindGrid` and writes a WP.ini with `WpIniFor(found.grid, width, height, Colour{})`. It then checks the frames with `CheckDayFrames(width, height, year, month, numbers)`. Both calls place day d with `CalendarCellOf(year, month, d)`, which probably assumes Monday first. `ReadAndNeverWrong` also has an explicit `EXPECT_EQ(o.read && !p.mondayFirst, false)`, so any Sunday-first page that gets read fails the test. The comment above the Sunday rows in `kPages` says they are "refused, whatever else". The reader itself only kept a `sunday` pair to recognise and refuse that case.

The grid finder is gaining a first-day notion. `CalendarCellOf` takes a fourth argument (1 for Monday, 7 for Sunday). `FoundGrid` reports `firstDay`, and `FindBoxes`, `LeastRoom` and `WpIniFor` all take it. This harness therefore has to carry the weekday through every place it turns a day number into a cell. The own check and the written WP.ini use `found.firstDay`: a Sunday-first grid must be written and checked the way it was read. The independent judgement against the printed numbers must not trust the finder. It uses the page's known layout instead, 1 when `p.mondayFirst` and 7 otherwise. If the finder picks the wrong weekday, the frames land one column off and that check reports them wrong.

The `lastColumn` test used when collecting horizontal steps also needs the page's weekday. A Sunday-first month breaks its rows after Saturday, not Sunday. Measuring across a row break would put a wrap-around distance into `across` and corrupt the step estimate the frames are judged against.

I drop the blanket assertion rather than flip it. Some Sunday-first pages may still be refused when the weekend is not legible, and that is acceptable. The comment on those rows now says they are read where the printed weekend shows it, else refused. The pass rate stays measured over Monday-first pages only, since `monday` and `read` still count just those. The test's promise becomes "none wrong", and `EXPECT_FALSE(o.wrong)` now guards Sunday pages too.

The synthetic layout test covers the harder edge cases. One is a month whose run of days matches another month read from the other weekday, such as Monday-first January 2026 against July. Another is a page the user says starts on Sunday when it prints Monday first. There, `found.firstDay` must equal the style's weekday or the layout is judged wrong. Here I only need the real pages to stay honest. Each Sunday-first page is either refused or framed so every printed number sits in its own frame.